When a file record is inserted under a parent, the check that rejects a file larger than its volume runs before the data lock is taken. It rebuilds the volume's root record for every filed file. The parent chain can therefore change between the check and the insert, and the per-insert cost is higher than it needs to be. The rule itself should stay the same: folders, file-system roots and carved files are exempt, and a volume of size zero or larger than the file keeps it. The check should be made against the same state the insert uses.

Today `Insert` casts the record to `IDRFileInfo` and calls `FitsVolume` before it enters the `Guarded` block that takes `m_pDataLock`. `FitsVolume` lets folders, file-system roots and carved types through. For everything else it calls `RootAtOrAbove(parent)`, which hands back a ref-counted `IDRFileInfo`, and compares that root's file size with the record's. The answer is computed against tree state that another thread may alter before `InsertLocked` runs. It also builds a record object on each insert just to read one size. `RootAtOrAbove` probably takes the lock or builds wrappers itself, so calling it from inside the locked section is not an option without checking that.

My plan is to split the check. What depends only on the incoming record is read before the lock: folder flag, type and size. The `inVolume` decision comes from those. The walk over shared state goes into a new const `FitsVolumeLocked(size, parent)`, called first inside the critical section. It reads nodes directly through `NodeLocked`. It walks `ParentID` with acquire loads until it meets a node whose basic info has type `kDRFileTypeFileSystemRoot`, then applies the unchanged rule: accept when the volume size is zero or the file is no larger. A rejection still returns -1. The `filedId` early return stays after the check, as before.

Edge cases matter because the chain is read raw. A negative parent ends the walk at once, and a missing node returns true, which matches the old null-root behaviour of accepting. A node without basic info is skipped upward. A damaged chain that loops must not spin, so the walk is bounded by `m_nodes.size()` steps and accepts if it runs out. Accepting on doubt keeps the old lenient default. `RootAtOrAbove` stays for its other callers. The header declaration changes to the new name and signature, and its comment should mention the size argument.

Tests should pin down these cases:
- a file larger than its volume root is rejected;
- a file of exactly the volume size is accepted;
- a zero-size volume accepts anything;
- folders, roots and carved types bypass the check;
- a parent with no root above it accepts;
- a parent chain forming a cycle terminates and accepts.